Each operation's facts are scattered today. There is a name table in the protocol code, hand-written API entries in the Op enum, and no record of how an operation affects session state. The engineer wants one table that gives every operation's name, request and reply shape, roles, record kind and state effect. Every consumer should read from it so the descriptions cannot drift apart.

The X-macro list in xal_operations.def passes each wire operation a name, a wire number, request, roles, reply, record, Ret and Params. To have the operation table also say how an operation affects the session's state, I am adding a state column between record and Ret. The table will map that column onto StateEffect. Every place that expands XAL_WIRE_OP has to take the extra argument, or the macro expansion breaks. In this file the macro only feeds XAL_CHECK_SIGNATURE, which static_asserts that each declared function's type matches Ret(*)Params. So I only widen the parameter list and ignore state. The decoder and the fake library need the same widening. Expansions that use only the name, or a variadic tail, need no change.

The column order matters most. If an expansion put state after Params, its Ret and Params would shift, and the signature check would compare the wrong things. A useful test is that the build still passes every signature assertion, with each entry's state set to a real StateEffect. Hello and the API operations carry their own state values. I still need to check any other file that includes the .def and names all of XAL_WIRE_OP's parameters.